The arithmetic that locates a key's remap entry in the device image is written out again in several places: the remap helpers, factory image setup, the change summary and the customised-key check. It should be one definition, so that the copies cannot drift and every caller reads or writes an entry the same way.

Right now RemapEntryOffset returns a bare byte offset, the key remap table's offset plus kRemapEntrySize times the key's remapEntry(). ReadRemapEntry and WriteRemapEntry then index image.bytes by hand from that offset. Other code rebuilds the same formula inline: the per-entry loop in the diff of key changes, PlaceFactoryRemapEntries and RecomputeCustomised. I will put an image::RemapEntry(entry) next to kRemapEntrySize that returns a full ByteField, offset and size together. The key-indexed helper becomes RemapEntryOf and returns that field, so callers can go through image.span() and get a bounded span instead of doing raw iterator arithmetic.

I am not keeping a size_t offset helper because the field carries the size, and SameField and span want a field anyway. Factory setup can call WriteRemapEntry directly. The customised check can read through ReadRemapEntry. The unowned-entry loop uses image::RemapEntry(e) because it walks entries, not keys. The tests should still check the row-major offsets (792 plus 4 times 105, 1 and 20) through .offset. The runner test also needs updating to read the keymap byte through .offset.